Today the data file's troubles are handled piecemeal. A lost name and a file another program made shorter each have their own checks before Go, on the timer, and in the end-of-command report, and a pause can happen whose reason is only told later. A file that was merely renamed or moved is treated as lost: it is copied into a rescue file and logging pauses. I want one consistent look at the open file, before writes and once a second. A file that was moved should simply be followed, with no pause and no copy. Go should be refused only while records still wait for room. No error box should appear once the program is ending.

Right now StartRecording runs three separate gates. If RescueCopyOwed, it watches the name and shows the status. Then RescueStillPending refuses Go while DataFileState.RescuePending is set. Then FileChangedBeforeGo refuses Go while DataFileSizeUnsettled, or ends the command when kDataFileShortened is raised. ReportDataFileErrors carries a global g_pauseUntold for a pause whose box comes later, masks kDataFileNotTold, and falls back to monitoring when EndRefused is set. The timer picks between NameLossAction::LeaveToPause and Background depending on the logging state. Each fault type has grown its own route through Go, the timer and the report, and the routes disagree in small ways.

The data file side is moving to a single guard that looks at the open file before every write and once a second. Its faults come out as bits: kDataFileNameLost, kDataFileRescueFailed, kDataFileChanged and kDataFileMoved. It also keeps a rescue stage instead of a pending count. So this file should stop judging shortened files itself. Go gets one gate, which I'll call DataFileStopsGo. It calls WatchDataFile, takes any finished rescue copy with TakeRescueCopy, and refreshes the status. If the look raised a lost name, a failed rescue or a changed file, the command simply ends and the report at its end tells it; Go again goes on. Only when the rescue stage is still Waiting, meaning records have nowhere to go yet, is Go refused. The refusal says where room is needed through DescribeRecordsAtRisk and ends with "Logging would go on into a file no name reaches." I'm folding these into one gate rather than keeping the separate functions, because the guard's look already covers all three cases, and keeping them apart would mean watching the file twice per Go.

With the guard, g_pauseUntold and the kDataFileNotTold masking go away. Every fault the report sees is told at once, so there is no pause without a box. The pause rule changes: a fault pauses logging only if it is something other than kDataFileMoved. A followed file costs the recording nothing. The EndRefused fallback goes too. Falling back to monitoring now happens only when the handle is invalid, and I should check that the guard closes the handle in the cases that used to set EndRefused. The status line is refreshed whenever we are not monitoring, since a moved file changes the path shown too. After the box, if the copy has caught up, TakeRescueCopy makes it the data file and the status is redrawn.

Once the program is ending, plat::ProgramEnding short-circuits the report. A box then would describe something the finish is about to override. The same check guards the rescue take-over after the box, because the program may begin ending while the box is up. PauseLogging calls ReopenDataFile without the copyLater argument. The copy now runs on by itself, so the signature change has to match on the data file side. The timer collapses to calling WatchDataFile and redrawing the status when it returns 1. The pause and the box come from the report after supervision. DescribeDataFileNameLoss becomes DescribeDataFileGuard, from the new texts header.

Edge cases need care. A Go while a copy is mid-way is not refused once the stage has moved past Waiting. A report with only kDataFileMoved while logging must not pause. A moved bit combined with any other bit must pause. I also need to confirm that TakeRescueCopy is harmless when no copy is owed, since the Go gate now calls it unconditionally.

Tests should pin several things down. A renamed or moved file is followed with nothing copied, and logging is not paused. Replaced and deleted names still save the whole file to the next free rescue name. Go is refused with the records-at-risk text only while the rescue waits. Go ends quietly, with the fault told at the end, for a lost or changed file. No box appears once the program is ending.